Several test files no longer match the project's formatter output. Long EXPECT lines run past the column limit, and some wrapped arguments and initializer lists are laid out differently from how the formatter places them. A formatting check, or simply running the formatter, therefore produces noise. These tests should be brought to the formatter's layout without changing what any test checks.

In the green-function tests, two statements do not match the formatter. One is the EXPECT_NE that looks for "index out of range" in the fatal message from a call with an empty velocity model. Its first argument does not fit on the opening line, so the formatter probably wants the whole argument list broken onto its own indented lines. The other is the bisection test that counts evaluations. There, the lambda passed to bisect_stationary is hanging off the open paren, but the formatter aligns it under p_hi. The simulator and radiation tests have the same kind of drift: overlong single-line EXPECTs, and initializer tables that the formatter packs into columns.

I am only running the formatter. Hand-wrapping each spot in some other way would likely be undone by the next format pass. The risk lies in the reflowed case tables. I have to confirm that each row keeps its values and its order, and that the trailing comments still sit next to the rows they describe, or at least still read sensibly. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a format check should come back clean.